Outgoing mail can now use SMTP authentication when KOVAX.INI turns it on in [SMTP] AUTH. The admin tool, however, gives no way to set a user's SMTP login. Administrators need a kovaxctl command that sets, shows or clears a user's SMTP user name and password. The command must never show the password.

The command table in Commands() lists each kovaxctl verb with its handler, its argument count, its allowed options and its help text. The account and email entries sit there, but nothing covers the outgoing-server login. The sender now reads that login from the user directory's credentials file, so administrators need a way to write that file. I'm adding an "smtp" entry next to "account" that takes one argument, NAME. Its options are "user", which takes a value, and "password-stdin" and "clear", which take none. It dispatches to kovax::ctl::Smtp. The options follow the account command's style. A password is typed twice, or read as one line of standard input so scripts can supply it.

The help text has to state what happens in each case. Without --user, the stored user name stays. --clear removes the login. With no options, the login is shown, but never the password. The Smtp handler itself probably still needs writing or checking against the credentials helpers the web page uses. That includes rejecting line breaks and over-long values, as the form does. Tests should pin down that the show output never contains the password, that --clear deletes the file, and that an update leaves the stored fields that were not given.